When a scan is started from the desktop context menu, the message it shows is clumsy. A single line reads "1 Zeilen in der Zwischenablage", which is ungrammatical German. A failure such as "Ordner nicht gefunden" does not name the folder, so the user cannot tell which path went wrong. The message should get the singular right and show the folder on failure.

Right now KontextmenueMeldung returns the run's Meldung if there is one. Otherwise it returns the line count followed by " Zeilen in der Zwischenablage", with no singular case. It has only the ScanErgebnis to work with, so it cannot name the folder. I'll add a std::string_view Ordner parameter that defaults to empty, which keeps the existing callers compiling. When a message exists and Ordner is set, I append ":\n" and the folder, so the path sits on its own line. The message box stays readable even for long paths. With no folder, the message stays as it was. The count uses " Zeile" when Zeilen == 1.

The header needs <string_view>, and its comment should describe the new form. The context-menu caller probably still has to be changed to pass the folder, and that needs a look. The test should pin down three cases: exactly one line gives "1 Zeile in der Zwischenablage", two lines give "Zeilen", and NichtGefunden with a folder gives "Ordner nicht gefunden:\nd:\\fehlt".